Two behaviours of the MP3 decoding are not pinned down today. A file of random bytes named `.mp3` is allowed either to decode or to fail. It should be rejected with the same plain reason as a file that holds only a tag: "no MPEG audio was found in it."

Some files end before the length their LAME header promises. For these, the WAV that gets written may not hold the number of samples the engine reported while playing. The output should match the reported count exactly, with the decoded audio first and silence after it. Callers and progress reporting then agree with the file on disk.

In the decode-to-file test, the output is checked only when `decoding` is set, and only for exact equality with what libmpg123 produces on its own (`referenceDecode`). The test already waits until the last reported position equals `frames`, so the engine has announced a sample count. Nothing ties that count to the file's length.

The gap comes from truncated files whose LAME header claims more audio than is present. The scan's count still includes the encoder delay, but the decode trims that delay. The written file therefore comes up short of what was reported. I could make the scan report the smaller number instead. But the count is already out to the caller through `sampleCount()` and position reports. Padding the tail with silence keeps every announced number true and leaves the real audio untouched, so I prefer that. The engine side still needs that padding, and I need to check where it belongs.

The test should pin four things. The written length equals `engine.sampleCount() * 2`; the factor of two is probably the channel count for these fixtures. The reference is an exact prefix of the written samples. Everything past the reference is zero. The excess is bounded at no more than 2 * 1152 * 2 samples, so a runaway pad cannot pass. That bound amounts to a couple of frames' worth, and I need `<algorithm>` for `std::equal` and `std::all_of`.

For the random-bytes row, 64 KiB of seeded noise can contain chance sync words. Expecting a firm failure with "no MPEG audio was found in it." means the engine must not accept stray headers as a stream. I probably need to confirm it demands consistent consecutive frames. Separately, the command-line decode should warn on stderr when non-audio bytes were skipped, so damaged input is visible even when decoding succeeds.